When a search hits the row limit and the grid only shows the first N rows, nothing on screen says so. Users read the list as complete and miss products that were never loaded. The grid should tell them, in its footer, something like "İlk 1.500 satır listelendi, aramanızı daraltınız.", with the count written in Turkish number format. The notice should appear whenever the model's result is cut, go away when a full result loads, and live alongside any summary items the footer already shows.

Right now the footer in DataGrid exists only for summary items. setFooterItems hides the footer and updates geometries when it gets an empty list. Otherwise it creates the GridFooter, switches the view to ScrollPerPixel so the last row is not hidden under the footer, and shows it. The model already reports resultTruncated() and dataRowCount(), but the grid never reads them. So a cut result looks the same as a whole one.

Once a notice exists, the footer can be wanted for two independent reasons, items or notice, and each must stay visible even when the other is empty. I'll move the show/hide logic into one shared helper. It decides visibility from "items not empty or notice not empty", sets ScrollPerPixel only when the footer is shown, and always calls updateGeometries. setFooterItems then stops returning early on an empty list when a footer already exists, because it may still need to keep a notice on screen. A new updateTruncationNotice runs from setGridModel and on modelReset. If nothing is truncated and there is no footer, it returns early, so untruncated grids never create one. I considered folding the notice into the painted items, but GridFooter will carry a separate bold red label with its own geometry. That keeps the two concerns apart. Its notice() returns empty while the label is hidden, which is what the visibility test needs.

The tests should cover these cases. A truncated 1500-row result shows the footer and the label with exact text, including the Turkish "1.500" grouping. Then a full result with no items hides the footer again and the notice reads empty. With a count item set, the footer stays visible both with and without the notice, and the item text reads 1500 beside the notice.